The simulator can stand in for only one inverter, plus an optional second one with the same model that answers only reads and single writes. A real line often carries several different inverters, so the master and the control panel cannot be tested against a mixed line. The simulator should be able to put several drives on one line (`--drives ID:MODEL,...`). Each drive answers its own address with its own model, and broadcasts reach every drive. Faults should be able to target a single drive, and a busy drive must not make the other drives miss their requests.

Today serveDrive builds one Drive and one mapping, and a second Drive when SecondId is set. libmodbus is told the first drive's address. Every request for another address comes back from modbus_receive as 0, with the frame left unchecked in `req`. The code then assumes it is 8 bytes long, because the master only ever sends functions 3 and 6. It checks the CRC over those 8 bytes and answers for the second drive only if the address and function fit. Anything longer, such as function 16 to the second drive, is read wrong. The second drive also shares no counters or faults with the first.

I want one loop over a list of drives, each keeping its own id, mapping, Drive, known-register table, received count and fault state. libmodbus can still check only one address, so the first drive stays as libmodbus's slave and all the others go through the unchecked path. That means I need the real length of an unchecked frame. I'll derive it the way libmodbus reads requests: 8 bytes for functions up to 6, and byte-count driven lengths for 15, 16 and 23. Function 22 is 10 bytes, and any other function is 4. I clamp the result to MODBUS_RTU_MAX_ADU_LENGTH and verify the CRC myself over exactly that many bytes. A request for an address no drive has is logged and ignored. A broadcast is acted on by every drive that is not deaf or silenced, and none of them answers.

The existing forgetOtherSlavesReply has a real flaw. It calls modbus_receive on the line itself with a 1000 µs timeout, so if the master's next request arrives in that window it gets swallowed as the "other slave's reply". Now that other slaves really do answer from the same process, that window matters more. ReplyRenderer already owns a pipe, so I'll move the method there. It will point libmodbus at the empty pipe read end with a 1 µs timeout, let the receive fail at once, and then restore the line fd and the old timeout. The line is never read this way.

The busy fault currently reads and discards everything pending on the line, which would throw away requests meant for other drives. Instead I'll record, per drive, how many bytes FIONREAD says are waiting when the busy reply goes out. Each following request then uses up its length from that count, and while the count is nonzero the request is unheard by that drive only. The counts have to be cleared wherever the line's contents vanish: on a dropped request that gets modbus_flush, and on a replug after vanish. I'm also adding a silent fault that mutes one drive for a given number of milliseconds. It counts the request, then drops it until SilentUntil passes.

Around this, SlaveSettings becomes LineSettings and serveDrive becomes serveLine, taking a vector of DriveOnLine that must not be empty. blockRefusal's parameter type follows. Each Drive gets its SlaveId through its settings. The option parser and main build the drive list, and the fault parser gains an id=N qualifier. I still need to confirm that matchFault filters by that id. Log lines get a per-drive tag.

Tests should pin down several things. Two drives of different models on one line each answer their own address with their own registers. A function 16 write to a non-first drive is stored, and the same write with a corrupted CRC is dropped. A broadcast write lands in every drive. A request for an absent address gets no reply. After a request to a non-first drive, the master's next request is still served rather than swallowed. A busy fault on one drive loses the queued requests for that drive while another drive's request in the same burst is still answered. Silent and per-id faults should touch only the named drive.